The two ProfileHelper test suites, the in-process operations one and the administrator commands one, each build the same fixture by hand. Each creates a temporary machine and a QCoreApplication and sets the machine's wait scale to zero. Keeping that setup in two copies invites drift. Both suites should share one fixture so the setup lives in one place.

Today ProfileHelperTest and ProfileHelperCommands both derive from testing::Test. Each holds its own TemporaryMachine and a unique_ptr to QCoreApplication. Each SetUp builds the application from static argc/argv with the name "KorvelTintwise" and then calls WinSim::SetDescriptionValue to set "time.waitScale" to 0. The two copies are identical. I am moving them into a shared ProfileHelperMachine base in a fixture header next to the tests. Both files include that header in place of tests/fixtures/TestSupport.h and drop their `using TestSupport::TemporaryMachine`. The header probably still needs TestSupport for the machine type, which I need to check.

In this file the base covers everything, so ProfileHelperTest loses its SetUp entirely and keeps only the temporary files directory and the colour path. The commands suite has extra setup that copies ICC profiles. Its SetUp has to call ProfileHelperMachine::SetUp() first, so the application exists and the wait scale is set before those copies run. Member order matters here: `colour` is initialised from WinSim::ColorDirectory(), and that now runs after the base's machine is built, which it needs. The existing tests should pass unchanged. That is the check that the refactor kept the behaviour.